The envelope's Intelligent Mail barcode is checked only by reading its letters back from one raster. Nothing confirms that the printed symbol keeps the public geometry (about 22 bars an inch, bar widths and heights within range) at the resolutions real printers use. It is wanted at 203, 300 and 600 dpi, so mail that prints fine on one printer is not rejected on another.

Today the envelope test renders the shipment PDF once and uses readIntelligentMailBars on the barcode's top-left frame. It compares the 65 letters against what USPS4CB produces for the fixed tracking and routing numbers. That proves the encoding but says nothing about pitch or bar size. Scaling and pixel snapping at lower resolutions, especially 203 dpi, could squeeze or stretch bars out of the allowed ranges while the letters still read correctly.

I am going to rasterize the same envelope-shipment.pdf at 203, 300 and 600 dpi with pdfRaster. I will measure it with intelligentMailBarsOf, which takes the dpi. The other tests use the same FourStateBarGeometry measurement, so I do not add a separate per-pixel check here. At each resolution the test should pin three things. The letters must still equal the encoder's 65. The geometry's problems() list must be empty, with the dpi and the joined problems in the failure message. barsPerInch must be within 0.5 of 22. The existing single-raster read and the text checks stay as they are.